The player interface cannot tell callers whether the current stream can be moved to another position, so the UI cannot decide when to enable a seek control. Live streams or streams still opening should not offer seeking. Also, a first-frame notification should fire after a seek.

Today the abstract player reports a Progress struct with position, duration (0 when unknown, as for live streams) and a buffering flag. Callers could guess seekability from a non-zero duration, but that is only a guess. Some finite streams may not be seekable, and whether seeking works can change during a play. So I am adding an explicit seekable flag to Progress, false by default, which each backend fills in from what it actually knows. A default of false means a backend that does not set it never advertises seeking.

I am also widening the documented meaning of onFirstFrame so that it fires again when the first picture after a seek is on screen. UI code can then clear a "seeking" state the same way it clears "loading". Every concrete player probably needs a look: to set seekable in progress(), and to emit onFirstFrame after a seek completes. Tests should pin down that a live stream reports seekable false, that a seekable file reports true, and that onFirstFrame fires once after each seek.